The same line-splitting helper exists twice: once in the controller-machines code for parsing CLINK replies, and once in the scenario code. The two copies can drift apart. Keep one shared definition so reply parsing and scenario parsing split text identically, with behaviour unchanged.

Right now controller_machines.cpp has its own `lines_of` in an anonymous namespace. `clink_replies` uses it to split each reply body into lines. The scenario code has `significant_lines`, and its body is character-for-character the same. Both split on '\n', discard '\r', and skip empty lines, so a CRLF body or blank lines collapse in the same way. Nothing is broken today. The risk is that someone changes one copy, say to keep blank lines, and forgets the other.

I will move `significant_lines` into a small shared header, text_lines.hpp, and have both files include it. I prefer that to leaving one file calling into the other's internals. The scenario copy is the better-named one, so it survives. `lines_of` goes away. The call in `clink_replies`, including the substring up to kSub and the leading "%" strip, is otherwise untouched. A test should check that a CLINK body with CRLF endings, blank lines and a leading "%" yields the same lines as before.